In the band overlays, the "+" strip that adds a crossover steals clicks meant for other controls. A drag on a band's level line, when the level sits at the ends of its range (+24 or -24 dB), adds a crossover instead of moving the level. Once every crossover is in use, the strip keeps its last bounds and blocks clicks to the band now beneath it. Level lines should stay grabbable everywhere, and a full strip should stop taking clicks.

Right now BandDisplay::resized only updates the strip's bounds while records.crossoverCount < maxCrossovers. When every crossover is in use, the old comment says the strip "adds nothing", but it is still visible. It sits on top with its stale bounds and swallows clicks aimed at whatever band lies under it. The other problem is that the strip overlaps the gain slider's handle. At the extreme levels that handle probably falls inside the strip, so a drag starting there goes to addCrossover. I hide the strip with setVisible, using the same condition that guards setBounds. Reordering children won't work here because the layout deliberately keeps the strip in front and the selectButton sent to the back.

For the overlap I call addCrossover.giveWayTo(gainSlider) in the constructor. The strip's hitTest then returns false wherever the level handle would accept the click, so clicks pass through only at the handle and the rest of the strip still adds crossovers. A test should cover three things. First, level lines at +24 and -24 dB should be drawn and draggable for several crossover layouts. Second, a strip click at its first and last active positions should still add a crossover under the marker. Third, once the strip is full it should take no clicks.